The render-pace detector mistakes some live playback for an offline render. It assumes a host that feeds a sound card never gets ahead of the clock by more than a period. In practice a playing host may hand over blocks back to back for a while: a device period split into several blocks, a pre-roll as playback starts, or the blocks it fell behind by after a hiccup. Those bursts count as "rendering fast" today, and the engine acts on that. Bursts need to be told apart from a real faster-than-real-time render. The engine should still learn, early, that blocks are arriving fast.

Today `noteBlockStart` keeps a ring of up to `maxIntervals` intervals, each a wall time between block starts paired with the audio length of the block before. It walks from the newest back. Once at least `minIntervals` are summed, if the wall time is under 0.4 of the audio time and the audio is ahead by more than two of the longest announced blocks, it sets `fast` and returns true. The header justifies this by claiming that nothing feeding a sound card can keep ahead of the clock beyond a period early. That claim is wrong. A host that splits a device period into 4, 8, 16 or even 96 blocks delivers a whole burst back to back, and so does a pre-roll or a catch-up after a late block. Within an eight-interval window those bursts look exactly like a render.

The window cannot fix this by itself. Eight intervals of 10 ms blocks see at most about 80 ms of audio, while a playing host may hand over close to a second at once. Widening the window to cover a second would need on the order of a hundred intervals. It would also slow down the quick answer we rely on, that playback following a render is known at its first block. So I keep the short-window test as it is and move it into a const helper, `blocksComeFast`. On top of it I track a running lead: the sum of audio minus wall over the blocks that came fast, clamped at zero. The lead resets to zero on any block where the window says the blocks are not coming fast. Only when the lead passes `longestLiveLeadMs`, one second, plus two longest blocks, do I call it a render.

That gives three answers rather than a bool: live, blocks coming fast but not yet a second ahead, and render. I'd rather not throw the middle state away. Burst or render, the blocks are arriving faster than the clock, and the engine may well want to know that early, for instance so the work the message thread would normally do is not left waiting on it. The processor therefore passes two flags to the engine, "not live" and "render", instead of a single fast flag. The `fast` member and `isFast()` go away, and any other caller of `isFast` still needs a look.

A few edge cases need care. The lead is only added to when an interval was actually recorded, meaning there was a previous start and the previous block had audio. A long gap is what closes a burst, and it makes the window say not fast, which resets the lead, so one burst's lead does not carry into the next. The clamp at zero keeps a stretch of slightly slow blocks from banking a debt against a later real render. The comparison is strict, so exactly a second plus two blocks is still not a render.

The existing test helper returns the pace after each block start, so it changes to collect the three-valued answer. Plain sound-card playback must stay live throughout. A new test feeds the host patterns above and asserts render is never reported for any of them. The patterns are periods split into bursts of 4, 8, 16 and 96 blocks, a pre-roll of 8 then steady blocks, a 60 ms hiccup caught up back to back, and all of those run in sequence so no lead leaks across them.

The render test gets a longer render, 200 blocks at a hundred times real time, which is long enough to cross a second of lead. Its expectations are live before the render, the middle state a few blocks in up to about 100 blocks, and render from around 110 blocks on. Playback right after the render must come back live at once. The gap between those ranges leaves room for the exact crossing block.